Entry fields are read and written with the system's local 8-bit encoding, so the same file shows different text on different machines and non-ASCII characters can be garbled or lost. Stored bytes should be read as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. Editing a field should keep that field's existing encoding where possible, so older files stay readable by older tools and new text is stored as UTF-8.

Right now `fromBytes` calls `QString::fromLocal8Bit`, and `fieldBytes` calls `toLocal8Bit`. The result depends on the platform locale. Legacy data that is really Windows-1252 decodes wrongly under a UTF-8 locale, and UTF-8 data decodes wrongly under a Windows code page. I want to decode deterministically: try strict UTF-8 with a `QStringDecoder`, and treat any decoder error as "not UTF-8". I use the Stateless flag so each field decodes independently, and ConvertInitialBom so a leading BOM stays in the text rather than vanishing on a round trip. If UTF-8 fails, I fall back to `fromWindows1252`, which accepts any byte string. `cellText` should go through `editText` so the table and the editor agree.

Encoding back needs context, so `fieldBytes` takes the field's current stored bytes as well. If those bytes are not valid UTF-8, the field came from a Windows-1252 source, and I re-encode with `toWindows1252`. When the text contains a character that encoding cannot represent, I fall back to UTF-8 and do not drop it. An empty or new field counts as valid UTF-8, so new content is stored as UTF-8. The Notes CRLF normalisation now happens on the QString before encoding rather than on the encoded bytes. The caller in `EntryForm::readForm` has to pass `strings_.texts[field]` before it overwrites it.

Tests should cover several cases. Valid UTF-8 should decode unchanged. Invalid UTF-8 bytes should be read as Windows-1252. An edited Windows-1252 field should stay Windows-1252. An unrepresentable character should switch the field to UTF-8. Empty prior bytes should give UTF-8. Notes should get CRLF, and cell text should show the return sign.